Colour values in the editor UI are hard-coded as raw ARGB literals, or as file-local constants, in many components: the missing-resources alert background, popup menus, LCD covers, save fields and the sound-off cover. The same colour gets defined more than once and can drift apart. I want every UI colour to come from one shared place so the look stays consistent and is easy to change.

In QuorlinMainComponent::showMissingResourcesWarning the default look-and-feel gets its AlertWindow background from an inline juce::Colour(0xff000000). Elsewhere the picture is much the same. The combo box look-and-feel and the LCD look-and-feel each set popup colours. Several LCD components use a kCoverArgb constant. SaveComponent and BankUserOptionHolderComp each declare their own kFieldArgb of 0xff2d2d2d. PluginEditorBase keeps kSoundOffCoverArgb locally. Duplicated literals like these are exactly how colours drift apart. I'll add a single Palette header under ui_kit/lookandfeel with named entries such as missingResourcesAlertBackground, lcdSectionCover and saveFieldBackground, and have each site include it.

The values must stay exactly as they are, because this is a refactor and not a restyle. That includes the half-alpha sound-off cover and the two LCD uses that call juce::Colours::white directly. The local constant definitions that nothing uses any more can go. The SynthPanelWithoutResources test currently compares the alert's background to a literal black. It should compare against the palette entry, so the check still pins down that the warning uses that colour.